In the main window's 3D view, the cabinet tab has no label that names the section members of the cabinet being shown. A face-frame cabinet has mullions and a frameless one has dividers, and the user cannot tell which one the interior buttons act on. When an interior edit asks for the carcass textures again, the whole wood texture pass runs, and a texture that fails to load reaches no one. Mouse presses on the viewer are filtered only by a busy flag, with no regard to the button or to whether the viewer is enabled. All three should behave correctly.

Right now the viewer's OnMousePress lambda calls NoteMousePress only when View3D_->AwaitingRender is 0, and it passes just the view and the coordinates. The view cannot tell a right click from a left one, and it cannot tell that the viewer widget is disabled. I want the view to decide, so I pass e->button() == Qt::RightButton and GLSceneViewer1_->isEnabled() along with the position and drop the AwaitingRender test at the call site. NoteMousePress's signature and its body have to change to match. I also need to check that it still respects the busy state the old test guarded, probably through AwaitingRender itself or through the enabled flag.

The interior controls get a QLabel named "MullionLabelText", placed right under the button grid, and each rebuild should set its text. The view code is what knows which kind of cabinet is shown, so I give View3D_ a MullionLabelChanged callback. In CreateView3D it finds the label by object name and sets its text. I use findChild rather than holding a pointer because the interior controls may be created in either order relative to the view, and a missing label then costs nothing. The view side still has to call MullionLabelChanged on every rebuild.

For the carcass textures, ApplyEditResult today calls Services.ApplyWoodTextures whenever CarcassTexturesWanted is set. That is the full ShowWoodTextures pass, and it is more than an interior edit needs. I remove that call and hand Session_->Interior a CarcassTextures callback instead. The callback returns early when View3D_->Cab.Cabinet is null, since no scene may exist yet. Otherwise it calls ApplyCarcassTextures with the current cabinet and WoodForm_->CurrentWood, catches TImageError and shows it through ShowImageError, so a bad image file produces a message rather than an exception escaping a handler. The interior code must now call CarcassTextures where it used to set the flag, and I need to check that nothing else still reads CarcassTexturesWanted.

Tests should cover the following. After loading a face-frame cabinet and then a frameless one, the label text changes accordingly. An interior edit that wants carcass textures runs before any cabinet exists without crashing. A missing texture file shows the image error box. Presses on a disabled viewer, and right-button presses, are handled the way NoteMousePress now specifies.